The largest digit count picalc accepts is written as a bare number in several places. The process tests for picalc pass "1073741817" and "1073741818" as literal strings, and other tests and the fuzzer do the same. If the limit ever moves, these copies drift apart without anyone noticing. Every test should take the limit from the one place the program defines it, so that it always checks the real boundary.

Today the subprocess tests hardcode the two counts on either side of the limit. "1073741818" is one past the limit and expects status 1, with input and output both open and both closed. "1073741817" is the limit itself and expects an allocation failure under a 1 GiB rlimit. The header computes max_digit_count from UINT32_MAX, sizeof(int32_t) and guard_digits. The log check, the unit test and the fuzzer each carry their own copy of the number, and the unit test also asserts that the constant equals 1073741817. I want one written-out value in the header, since the build reads it there, and a static_assert that it still matches the formula. Then each test derives its boundary from picalc::max_digit_count: the process test uses std::to_string of the limit and of limit + 1, which needs digit_buffer.h included. I keep "2147483647" and "99999999999" as literals because they are input-parsing cases and have nothing to do with the limit.

The unit test should no longer compare against a literal. It should check the property itself: (precision_for(count) + 1) * 4 is at most UINT32_MAX at the limit and above it at limit + 1. The refusal loop moves to limit + 1, limit + 6 and INT32_MAX. The fuzzer's >= 1073741818 becomes > max_digit_count. The log-check case builds its message from the same value, so message_start has to become a std::string.